Several agent dialogs each carry their own copy of the check that opens the taxpayer selector. The trigger is Ctrl+C, or a left click on the "seleccionar" button. The copies are written slightly differently from one dialog to the next, which makes them easy to let drift apart. The selector should open under the same conditions in every dialog, and the rule should be kept in one place.

In frmHabilitacionPagos::eventFilter I build two flags before opening selectorContribuyentes and returning true. The first is a KeyPress whose modifiers equal exactly Qt::ControlModifier with key Qt::Key_C, on any object. The second is a MouseButtonPress with the left button on cmdSeleccionar_. frmP450 has the same expression word for word. frmp410, frmP440 and DialogoDDJJAgente nest the same tests inside their own key/mouse branches. I am moving the test into one helper in common/ventanas, PideSelector(objeto, evento, boton), and calling it at the top of each filter.

Here the caller still does the work: it calls selectorContribuyentes and returns true. The helper only answers whether the event asks for the selector, so I don't need to pass a callback. The QKeyEvent and QMouseEvent includes go unused in this file and can be dropped. Files that still check keys or mouse events for their own purposes, such as frmP440's Enter handling and frmp410's CmdProv_ click, keep theirs. A test should pin down the exact conditions. Ctrl+C on any object triggers the selector. Ctrl+Shift+C does not. A left click triggers it only on the given button, and a right click does not.